Several reader sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are padded unevenly, an `if`/`else` chain and brace-less `if`s with loop bodies sit on single lines, and one system include is out of order. Running the formatter over the tree rewrites these files, so real edits get buried in whitespace churn and any format check fails. The AVI reader and its sibling readers should be exactly what the formatter produces, with no change in behaviour.

The AVI reader works as intended, but its layout has drifted from what the formatter produces. A few statements run past the column limit. These are the early `return false` in `readWholeChunk`, the implied-seconds test in `StreamAttribution`, the signatures of `attributeStreams`, `AviReader::attribute` and `frameClock`, and the `duration > kMaxDurationSeconds` check in `walkAvi`. In `walk`, the opposite happens: the `if (const bool r = walk(...); !r)` header is split across two lines although it fits on one. The trailing comments on `kOdmlHeaderSize` and `kSuperEntrySize` carry extra padding. In the attribution lambda, each brace-less `if (doVideo) for (...)` puts the whole nested loop on one line, and the formatter puts the loop on its own line under the `if`.

Other readers have drifted the same way. The Matroska reader includes `<sys/mman.h>` after the standard headers instead of in its own block ahead of them, and it has several over-long conditions. The ASF reader has misaligned constant comments, a single-line `if`/`else if` chain, an unaligned nested ternary, and a long `trackOf`. The RealMedia and clock code also have long lines, and the `FastClock` constructor packs several initialisers onto each line. I intend to fix all of these together so that the tree formats cleanly as a whole.

I will not hand-edit the lines to some width I pick myself. That would only create a second style that drifts again. The right outcome is exactly what the formatter emits under the project's existing configuration, so that the next run over these files changes nothing. That rules out "improving" the breaks by hand. For example, the formatter prefers a bare `return false;` on the line after a long condition over adding braces, and I keep that form. Adding braces or restructuring the code would go beyond a format pass, and the formatter would not reproduce it.

The one place that needs care is the brace-less `if (doVideo)` and `if (doAudio)` in the attribution lambda. Moving each `for` onto its own indented line leaves it as the sole body of its `if`, exactly as before, so the control flow does not change. Likewise, the `walk` call inside the init-statement is still evaluated once, with `r` tested afterwards. The `mman.h` include only moves to its own block ahead of the standard headers. It declares nothing the standard headers rely on, so its position probably does not matter, but the build will confirm that. Comment realignment and line breaks inside expressions do not touch tokens, so the numeric constants and masks such as `kOdmlSizeMask` stay as they are.

Nothing outside these files needs to change. No names, signatures or values move, only whitespace and line breaks. The formatter configuration stays as it is, since the aim is to match it rather than bend it. It is still worth a look whether any other sources in the tree have drifted the same way, so the whole project can be brought in line at once.

There is no new behaviour to test. What matters is that the existing tests for the AVI, Matroska, ASF and RealMedia readers, and for the clock code, still pass unchanged, which shows that nothing beyond layout moved. The useful check is mechanical: running the formatter in check mode over these files should report no differences. If a format check is part of the build, it should now pass, and it will keep the files from drifting again.